In the player, picking a recent file that no longer exists on disk goes straight into the normal load attempt, and the entry stays in the Recent list. The missing file should be reported, its entry removed from the menu, and the current game left untouched. Separately, when a color puzzle's read fails after its size was accepted, the chooser should still show that file's swatches.

Right now openRecent takes m_recent.entry(index) and passes it straight to loadPuzzle. That starts a full read of a path that may be gone. Nothing prunes the stale entry, so the user can hit it again and again. The maker window needs the same treatment, so I'll use one shared platform helper, existingRecentFile. It checks the file, shows a message through m_platform.messages in the session language, and drops the entry, updating m_recentActions and m_recentSeparator. It returns an optional path, and only a present value goes on to loadPuzzle. Special-casing a missing file inside loadPuzzle would not do this, because loadPuzzle is also the path for the Open command, and there a missing file isn't a recent-list issue.

In loadPuzzle, showColorPuzzle is currently called with m_puzzle.ColorPuzzle, and only after a successful load. The read result now carries an optional colorFile. I'll show it whenever it is set, before the messages appear and before the loaded() check, so swatches still show when the read fails after the size check. Tests should cover three cases: a deleted recent file leaves the puzzle and the title unchanged and removes the entry; an existing one still loads; a color file that fails late still updates the chooser.